The table-art writer in the image library calls the UI message pump directly and asks the UI which thread it is on. This ties engine code to the window layer. The writer should still keep the window responsive during a trial conversion on the window's thread, without knowing about the UI.

Right now `WriteTableArt` includes ui/control_layer.h and ui/thread_role.h. Once per row it calls `pumpOneMessage()`, unless `OnWorkerThread()` says a batch run's worker is running it, since that run's own thread pumps while it waits. So engine code knows the control layer and the thread roles. That is the dependency I want gone, together with the wider effort to let the batch tool run without controls.

I'll include base/long_work.h and call `TakeTurn()` at the start of each row. The writer then only says "a turn has passed", and whoever starts the long work decides what a turn does. I prefer this over moving the thread check somewhere else in the engine. The window installs pumping for its own trial conversions, and workers and the batch tool install nothing. I still need to check that `TakeTurn` does nothing when no turn is installed, and that what the window installs cannot fire on worker threads. The existing test for one pump per row now has to install `LongWorkTurns` with `pumpOneMessage` itself. It should still pin down exactly one pump per row, in the right order relative to the cells.